The C++ sources don't follow one consistent layout. Short single-statement functions are spread over four lines in some places, long conditions and lambda bodies are wrapped at a narrower width than the rest of the code uses, and continuation operators are indented differently from file to file. The code should be reformatted to match the project's formatting rules so that reviews show only real changes. Behaviour must not change at all.

In this helper file, several small functions each hold a single return statement but take up a signature line plus three lines of braces and body. These are roundToInt32, roundToInt16, offsetForPosition, steppedZoom, isZoomAllowed and fitsZoomBound. The project's formatting style probably allows short functions on one line and a longer column limit. Under that style each of these collapses to one line. zoomedExtent stays multi-line, and so do the longer functions such as scrollBarSetup and clampDragOffset. The other changed sources have the same drift: PreviewWindow::stepZoom and MainWindow::preview are short bodies, trap.step lambdas are broken early, and boolean chains in styleElements and isArrowArea are wrapped narrowly, with continuation lines aligned differently.

I'm applying the formatter's output as it comes out rather than hand-picking edits. Hand edits would drift again on the next run, and formatter output is reproducible. That means the whole file gets reformatted, including both the anonymous namespace and the jubilo namespace. The rounding templates, the constants kFineScrollLimit and kCoarseUnit, and every expression stay token-for-token identical. Only whitespace and line breaks move. I need to check that no line ends up over the limit. I also need to check that the formatter doesn't reorder anything meaningful, such as includes. Other sources in the project probably need the same pass, and I still need to look at them.

No new tests are needed because nothing semantic changes. The existing tests still matter: the suite for the round-half-even helpers, scroll setup, and the zoom bounds and stepping should pass unchanged. That result shows the reformat was purely cosmetic.